The source doesn't follow one formatting style throughout. This benchmark tool's main has a brace spaced off from its initializer and a stderr report line that runs past the column limit the rest of the project keeps. It should match the shared style so formatter runs leave it untouched and reviews stay free of whitespace noise.

At the end of main, the code times scan, sort and list, reads getrusage into a value-initialized rusage, and prints found, scan_ms, sort_ms, list_ms and peak_rss_kb to stderr. Two spots break the project style. One is the space in "rusage usage {}". The other is the fprintf argument list, which runs past the line limit in one long continuation. The same sweep is happening across the codebase: initializer lists get trailing commas, long parameter lists are joined or rewrapped at a wider limit, trailing comments get one space, and includes are sorted. This file only needs its share of that.

Nothing here changes what the program does. The brace initialization still zeroes usage, and the format string and argument order stay identical, so the printed report is the same. I wrap before usage.ru_maxrss, where the formatter would break, rather than reflowing by hand. No new test is needed. Anything that parses this stderr output should see the same bytes, and running the formatter on the file afterward should leave it unchanged.